In the checkout window, pressing Return on an input channel such as DI_03 should not mark it passed by hand. Inputs are meant to pass on their own from the live signal. The window should instead say so in the status label and leave the row's result column empty.

The list in CheckoutWindow uses Return to record a pass for the current row. That suits outputs, which the tester confirms by eye. A digital input like DI_03, though, should pass only when its own signal is seen. A manual pass there would put an untested entry in the journal and in the exported report. So Return on an input row has to be turned away. The status label should explain why and name the key that still applies: "DI_03 passes by itself; F fails it". F stays allowed because a tester may see a fault the live signal does not show.

I will put the check where Return is handled and branch on the row's channel kind, probably by its DI prefix or a type field. The alternative of disabling the key for the whole list would block outputs too. The test presses Return with DI_03 current. It then asserts the status text together with an empty column 4 for that row. This pins down both the message and that nothing gets recorded.